The corp-info dialog fuzzer reports leaks on its first inputs that come from process-wide setup, such as fonts, styles, codecs and fontconfig caches, and not from the dialog code. Leak reports should point only at real leaks in the code under test.

Today LLVMFuzzerInitialize only builds the dialog. The first real inputs then pay for lazy, run-long setup: fonts, styles and text codecs get created the first time they are used and are kept for the rest of the run. The leak checker sees that memory as allocated during those inputs and flags it. The fix I want is a warm-up inside the initializer. It reads the corpinfo.tpl template from VANTREL_TEMPLATES_DIR and calls fuzz::fail if it cannot be opened. Then it runs LLVMFuzzerTestOneInput on the template, on a truncated "<broken" input so the error path initialises too, and on the template again. That needs a forward declaration of LLVMFuzzerTestOneInput above the initializer.

Fontconfig and freetype still grow their caches whenever a new script or glyph shows up, so a warm-up cannot cover them. For those I add an LSan suppression, __lsan_default_suppressions, in the shared fuzz header. I don't suppress Qt broadly, so real leaks in the dialog still surface. A check should confirm that a clean run over the seed corpus reports no leaks on its first inputs.